Today an instance record passes validation even when its processing times, release dates or due dates are so large that evaluating a sequence can overflow a long. When that happens, the objective values that come back are silently wrong, and the arithmetic may even be undefined. Validation should refuse such a record up front. It should raise an argument error that names the environment and states the bound the times must meet. Any record that passes validation should then be guaranteed to evaluate to exact 64-bit results for every objective.

validate checks the shape of a record: that the jobs and machines counts make sense, and that machine indices fall within 0 to machines − 1. It never looks at the magnitude of the numbers. Evaluation accumulates completion times and objective sums in long. If the times are large, a sum over jobs of C, C − d, d − C or C − r can wrap around, and nothing reports it.

I want one sufficient bound instead of overflow checks inside every evaluator. Every completion time lies within max|r| + Σ|pt| of zero. Each per-job term is then bounded by Σ|pt| + 2·max|r| + max|dd|, and a sum over the jobs is bounded by jobs times that. If that product is at most LONG_MAX, no objective can overflow, and no intermediate step of one can either. Doing the check once at validation keeps the evaluation hot loops untouched.

I'll put this in a templated helper, check_magnitudes, and call it at the end of validate. The helper needs to cover two cases. Some records hold pt as a plain int* row; others hold a matrix with one row per machine. I can tell them apart with is_same_v on decltype(record.pt). The helper uses magnitude(long) in unsigned long arithmetic so that the most negative value is handled correctly. A row sum of int magnitudes can't overflow, because it is at most jobs × 2^31. Across rows, though, and when adding 2·release, adding due and multiplying by jobs, I use __builtin_add_overflow and __builtin_mul_overflow, and then compare the result against LONG_MAX. dd may be null, and then the due term is zero. The error goes through bad_argument with the environment name and the exact limit written out. The file needs <algorithm> and <climits>.

Tests should cover several cases. A record just at the bound must validate, and one a single unit over must be rejected with the argument error. Negative extremes such as INT_MIN in pt or r need a case. So do a matrix environment where only the cross-row total overflows, and a record with no due dates. Callers that build records from files or from Python probably now hit this error through validate, so their error mapping still needs a look.